The screen panel test fixture repeats setup and teardown boilerplate that other virtual-platform tests also need. Its SetUp resets the platform, devices and simulator, resolves the sim registry, and builds a per-test temporary folder by hand. Its TearDown checks the open file count, resets everything again and removes the folder. This duplication drifts easily and makes new fixtures tedious to write. The screen panel tests should use the project's shared test fixture and temporary-folder helper, so the environment is prepared and cleaned up the same way everywhere. The tests themselves should keep behaving exactly as they do now.

Right now ScreenPanelTest derives straight from ::testing::Test and does all the environment work itself. In SetUp it calls VIRTUAL::ResetPlatform, ResetDevices, VSIM::Reset and ResolveSimRegistry. It then builds a temp root named after the current test, wipes it, creates plugin/data, and points the module file path at plugin/64/win.xpl. TearDown releases the panel and links, checks for leftover timed waiters and open files, resets again, and removes the root. Most of this is generic rather than specific to screens, so it belongs in the shared VirtualTest base and the CTestFolder helper.

My plan is to derive from VirtualTest and call its SetUp and TearDown. Only the screen-specific parts stay in the fixture: the module path, the kScreen trace, releasing panel_ and links_, and the TimedWaiters check. The TimedWaiters check is screen-specific because it catches a lingering I/O thread. I am dropping the OpenFileCount check and the resets on the assumption that VirtualTest::TearDown covers them. I still need to confirm that, and also that VirtualTest::SetUp does the resets and registry resolution.

root_ becomes a CTestFolder member, and I read its path through root_.Path(). data_ is initialised in its declaration from root_.Path() / "plugin" / "data". That relies on root_ being declared before data_, which it is. I still need to check whether CTestFolder creates the intermediate plugin/data directories or whether the tests create them when they write files. The old code created them explicitly. If the helper only makes the root, I will add a create_directories call. Folder removal then happens when the fixture is destroyed, after TearDown, which is fine. The test that builds the expected gauge-file folder string also has to use root_.Path().

Ordering matters in TearDown. The panel and links must be released before the base class resets devices, so those releases come first and VirtualTest::TearDown runs last. No new tests are needed. The existing ScreenPanelTest cases, including the gauge-list path messages, should pass unchanged, which shows the folder layout and paths are the same as before.